Callers that pace work against the millisecond clock can only sleep for a relative number of milliseconds, so each wait drifts and often oversleeps past the target. There should be a way to wait until the clock reaches a given value, waking at the start of that millisecond.

Right now GetClockMs keeps a function-local static start time and returns the milliseconds elapsed since then, while IdleSleep only takes a relative count for sleep_for. A caller that wants to reach a clock value must read GetClockMs, subtract, and sleep for the difference. The difference is truncated to whole milliseconds and ignores the time between the read and the sleep, so the wait lands late and the error probably builds up over a loop.

I want an absolute wait that shares the clock's epoch. So I move the static start into a helper in an anonymous namespace, which both GetClockMs and the new function use, and call sleep_until on start plus clock_ms. That wakes no earlier than the millisecond boundary, and GetClockMs then reads at least clock_ms. A target already in the past returns at once. GetClockMs behaves as before, and the header gets the declaration. A test should check that after the call GetClockMs is at least the target, and that a past target does not block.